The family chart shows each relative's share only under Hanafi rules. A user who wants to see how the same family would divide under the Turkish Civil Code (TMK) has no way to do that on the chart. The chart needs a switch, reachable from the right-click menu and from the "Kişi" menu, that redraws the boxes with the Code's shares. Turning it off brings back the Hanafi view. This lets a user compare the two at a glance.

Today FamilyPage::redraw builds m_chart through FamilyChart::of, from the session state and outcome, whenever a deceased is set. It then hands that chart to the scene. Nothing on the page can show another set of shares. The chart already gains showCivilCode, which takes a CivilCodeComparison result and rewrites the standing, share and reason of boxes not standing as deceased. So the page needs a checkable QAction, m_civilCode, whose toggled signal calls redraw. After building the chart, redraw runs CivilCodeComparison::compare and passes the result to showCivilCode, but only when the action is checked and a deceased exists. The comparison needs a date, so I use today's date through GenealogyDate::fromDay, which means including QDate. I give the action an object name so tests can find it. I add it after a separator in contextMenuEvent, and I expose it through civilCodeAction so the main window can add it to its "Kişi" menu. I keep it out of m_actions, because those indexes (7, 8, 9 for edit, remove and merge) are fixed. Appending to the list would also change what personActions returns.

The null check on m_civilCode in redraw matters if redraw can run before the constructor creates the action. That is probably possible, so the check stays. A test should check the action, confirm that an heir's box shows the "TMK" share text, and confirm that unchecking it restores the Hanafi shares.